The ordered pipeline that verify, unpack and diff run on limits the work in flight by item count alone. Memory therefore depends on how large the files are: a few very large files in the window can hold a lot of data at once. Meanwhile, many small files cross between threads a few at a time because the count stays low. Callers usually know each item's size before reading it. They want to give the pipeline that weight and a byte budget, so that many small items flow together while the bytes in flight stay bounded. An item larger than the whole budget must still be processed.

Today `run_ordered` takes a plain window size. Unpack and verify pass `files_in_flight(jobs)`, which is jobs times 4, and diff passes jobs times `kWindowPerJob`, which is 16. So the only thing bounding memory is the count of items between the producer and the in-order consumer. That count has to stay small to protect against large files. Keeping it small also throttles small files, which are the common case.

I am changing the limit into a pair: an item count and a weight. Each caller also supplies a function that gives an item its weight. For unpack that is the entry size, for verify the stored or compressed size, and for diff the sum of both sides of a pair. With the weight guarding memory, the count can rise to jobs times 64. I prefer a caller-supplied weight over measuring results because the point is to hold back reading before it happens. The caller knows the size from the index up front. The admission rule is simple: take another item while the weight in flight is below the limit. An item that is heavier than the whole limit therefore still goes when the window has room under the limit, so the pipeline cannot stall on it. Items that carry no data, such as diff's failure marker, weigh zero.

The test has to fix three bounds. First, with tiny weights the item count decides, so no more than 64 items are ever outstanding. Second, with mixed weights the total can exceed the limit only by the last item taken: at most the limit plus the largest weight. Third, a heavy item joins only a window that is below the limit. For weights 5, 500, 5, 500, 5 with a limit of 100, the peak is therefore 505, not 1005. I count weight in the producer and subtract it in the consumer. I run each case with 1, 2 and 4 jobs and check that every item is delivered in order. With one job the pipeline probably runs each item inline, so the peak should never exceed the single largest weight.